Experts that hook into the workbench menu look for existing items such as the View menu's Project Manager command. Today there is no way to start the workbench with a menu that lacks that item, so an expert's behaviour when its anchor is missing cannot be tried, either in the desktop window or through --print-menu. Users want a command-line switch, --no-project-manager, that leaves the Project Manager command out of the menu in both modes.

Right now the command-line front end builds a TWorkbench from only the settings path, and the workbench always puts ViewPrjMgrItem under the View menu when it builds its menu. The option table parses flags into TWorkbenchOptions, so the natural route is another zero-argument entry, "--no-project-manager", that sets ProjectManager to false. That field defaults to true, so existing invocations keep the item. TWorkbench's constructor is gaining a projectManager parameter that defaults to true, and BuildMenu adds the item only when it is set. The flag has to reach the constructor rather than being applied by removing the item afterwards. Otherwise an expert loaded at start-up could already have seen the item, and the menu would not show the real "item missing" case.

In this file, the PrintMenu branch of RunScriptMode needs to pass options.ProjectManager. The desktop path in RunDesktop has to do the same. The usage text should list the flag for both the normal invocation and --print-menu. It makes no sense for --list or --palette-png, because those never build a workbench, so I leave it off their lines. A test should parse the flag and then check that --print-menu output lacks the Project Manager entry when the flag is given and still has it without the flag.